At startup the shell builds pages for every tab, not just the one on screen. That is wasted work and slows the first frames. The wanted behaviour is that each tab builds its pages only the first time the user visits it. The start tab shows its page at once, and unvisited tabs stay empty even after the window has drawn a few frames. Once a tab has been visited, it keeps its page while hidden, so switching back returns the same page rather than a rebuilt one.

The shell hosts five tab branches, findable as "branch0" through "branch4", each with its own stack of pages. The router selects among them with selectTab. Today every branch seems to be filled at startup, probably through deferred work the shell queues after the first frame. So by the time anything is shown, all five stacks already hold a root page. I want a branch to push its root page only when its tab first becomes current. Hiding the branch afterwards must not tear its stack down, because that would throw away the user's state in that tab. Just flipping visibility is not enough. What matters is when the stack is populated, not whether it is drawn.

The test has to rule out the case where unvisited tabs get built a few frames late. It should wait on QQuickWindow::frameSwapped over three forced updates before checking anything, which is why QSignalSpy is needed. After that, branch0 should have depth 1 and branches 1 to 4 depth 0. Then I select tab 2, wait for it to settle, and expect depth 1 with top path "/katalog", keeping a pointer to the top page. After switching back to tab 0, tab 2's top page should still be that same object, and tabs 1, 3 and 4 should still be empty. Existing tests that assume every tab is pre-built, such as the ones that reset a tab's stack, may need a look.